The test sources are laid out inconsistently. Calls like INSTANTIATE_TEST_SUITE_P and long EXPECT_EQ lines wrap at different widths and in different styles from file to file. The tests should follow one uniform formatting style, with no change to behaviour, so that diffs stay small.

In this file, the INSTANTIATE_TEST_SUITE_P for PermissionStatement is wrapped in a hanging style. The macro name stands alone, and its arguments follow on indented lines below it. That was probably done because the line limit is narrow. The neighbouring test files show the same mismatch. Short function bodies are sometimes kept on one line and sometimes broken, and template heads are split from their class. A wider column limit seems to be the intent. Under it, the arguments can align after the opening parenthesis, the way the EnterInPasswordField instantiation is already laid out.

I am re-laying the call so that Kinds and PermissionStatement follow the macro on its first line. The Values list is aligned under it. Each StatementCase breaks only where its string no longer fits. The name-generating lambda moves up to the same alignment. The tokens stay identical, including the cases, the counts 106/99 and 58/51, and the table names, so test names and results do not change. Nothing needs a new test. A normal build and run of the suite should show the same parameterised test names, Outpatient and Inpatient, as before.